When reading a production order's destination fails during an operation "P", the error is caught and piece control is simply turned off. If that read runs inside a larger transaction, though, the failed statement can leave the enclosing work unusable, so later writes for the box fail. Only this lookup should be lost.

Today `CarregaOrdemProducao` runs the destination query for operation "P" with no transaction scope of its own. It catches `db::Error` and falls back to `utilizaControlePC = false`. That fallback was fine when each statement stood alone. Now a box's writes go through one `db::Transaction` in `ProcessarCaixa`, so this read probably runs inside that open transaction. On Postgres, a failed statement aborts the whole transaction. Swallowing the error here would quietly poison everything the box writes afterwards. The fix is to open a `db::Transaction` around the step. Nested, it becomes a savepoint, and its destructor rolls back just to that point as the exception unwinds to the catch. I commit it after `utilizaControlePC` is computed. With no outer transaction it is a short BEGIN (BEGIN IMMEDIATE on SQLite, which takes the write lock) and ROLLBACK or COMMIT around a read.

The `Transaction` constructor and `Commit` can throw as well. Their exception type probably derives from `db::Error` in this namespace, so the existing catch covers them, but that needs a check. Both `Transaction` and `destino` use the default database, so they probably act on the same connection. A test should open an outer transaction, make the destination query fail, and then confirm two things: piece control comes out false, and the outer transaction can still write and commit. A second case should run the same failure with no outer transaction open.